The CLI entry file does not match the project's formatting style. Several one-line function bodies and a loop split over two lines stand out. Nearby deskew work is touching related code, so this file should be brought in line to keep later reviews clean. Behaviour must not change.

Right now `RegisterCliCommand`, `CliCommands` and `CliError` each sit on a single line, body included. The loop in `PrintUsage` that prints each command's `usage` is split across two lines. That is the reverse of what the formatter probably produces under the project's settings: short loops joined onto one line, and function bodies on their own lines. I am reformatting only. No statement, string or call changes. The usage header, the `vellumo-cli: ` error prefix and the registry's push_back all stay exactly as they are.

The skew-angle helper for the deskew command lives in the image-processing code, not here. Whether the CLI's deskew command needs to call it is something I still have to check separately. I am keeping that out of this file on purpose, so this edit stays purely cosmetic. No test is needed beyond confirming that the build still passes and that `--help` output is unchanged.